When the app binds a preview image to a file it is sending, any failure is reported as a bad parameter. That includes failing to store the preview on this device, for example a full disk or an unusable previews folder. Only a bad or unreadable source file should blame the caller. Storage failures should be reported as this device's own system error.

Today copyPreview does two jobs in one call. It checks that sourcePath is a regular file and reads it, then it hands the bytes to store under dir. Either failure only sets `problem` and returns nullopt, so bindTransferPreview cannot tell them apart and sends both to paramError. The message for a failed store is "cannot store the preview in " plus dir. I'll reduce the helper to reading: rename it readPreviewSource, drop the dir, direction and id parameters, and return the file's content. The header declaration and its comment change to match.

In bindTransferPreview, a failed read still goes to paramError with the same problem text. The bytes then go through the existing writePreview, and a nullopt from there raises systemError with the same "cannot store" message. I prefer this to adding an error-kind output to copyPreview because writePreview already exists, and the split keeps each helper single-purpose. A test should feed an unreadable path and expect a parameter error, then make the previews folder unwritable and expect a system error.